Importing a long log into the archive is slow. Before storing each frame, the writer runs its own lookup to check whether a twin with the same time, hash and bytes is already in the archive. For a new pass, where nothing is stored yet, almost every one of those lookups finds nothing. Imports of new passes should run much faster, and duplicates must still be detected exactly as they are today.

Right now `add` binds time, hash and bytes and runs `find_` for every frame. The query is a SELECT on sat_time, hash and bytes with LIMIT 1, and the INSERT follows. The cost is one indexed read per frame, even when the range is empty.

A batch runs inside a BEGIN IMMEDIATE transaction, so no other writer can add frames while it is open. If an hour of satellite time held no frames when the batch began, the only frames that can be there are the ones this batch stored. So I ask each hour once per batch with an EXISTS query over that hour's range and cache the answer in `hourHeldFrames_`. I also record the (time, digest) key of every frame the batch stores in `added_`. If the hour was empty and the key is not in `added_`, the frame cannot be stored yet and the lookup can be skipped. If the hash matches but the bytes differ, we only fall back to the full lookup, which stays correct.

Both caches have to be cleared in `beginBatch`, because another writer may add frames between batches. I also have to prepare the new query in `start` and handle its failure. A test should check that duplicates in an already-filled hour are still counted, and that repeats inside one batch are still counted.